Saved map documents spend too many bytes on paths. Most paths are plain polylines whose handles sit on their anchors, yet every segment is stored in full. Paths should be packed more tightly by what their segments actually contain, while every path still loads back exactly as it was saved, down to the sign of a zero handle. A separate problem: when a packed file claims more art objects in a layer than its remaining bytes could hold, loading should fail early with a clear error that names the layer's art location, rather than attempting a huge read.

Today the packed reader already rejects a path whose segment count cannot fit in what is left of the file ("cannot fit" at /layers/0/art/0/segments) and caps paths at 32000 segments. The same guard does not seem to exist for the number of art objects in a layer. A file claiming 2 art objects with nothing after that count should be refused at /layers/0/art with "2 art objects cannot fit". I will add that check in the reader, probably by comparing the count against the remaining bytes and a minimum size per art object, and phrase the message to match.

On the writing side, I want to pack paths by the shape of their segments. If every segment is a straight corner, meaning both handles equal the anchor and the corner flag is set, I will store only the anchors. Otherwise I will store a kind for each segment, so a straight smooth point, a corner with real handles and a smooth curve each keep only what they need. I prefer this to a single path-wide flag for "has curves", because mixed paths are common and one curved segment should not make every other segment carry full handles.

Equality has to be tested bitwise. A handle of -0.0 compares equal to an anchor of 0.0, so a plain float comparison would call that segment straight and lose the sign on reload. The straightness test needs to compare bit patterns. Other cases to watch: a straight segment with the corner flag cleared must not fall into the anchors-only form, and an empty path must still round-trip.

The tests will save and reload one path for each shape: all straight corners, straight but one smooth, one curved segment, a lone smooth curve, a negative-zero handle and no segments. Each one is compared against the original with ExpectSameDocument. A hostile packed case will cover the art count that the file cannot hold.